If a program is started while a collection file is open (a browser for a catalogue link, a helper process), switching to another file and then back to the first one can fail. The child seems to keep the first file locked after we have let go of it. Reopening a file should work no matter what programs were launched while it was open.

The sequence that breaks is simple. We attach to a file, start a child process, attach to a different file, and attach to the first file again. My guess is that whatever handle or lock the Firebird layer holds on the open file is inherited by the child when it starts. The child then keeps it after our FbAttachment has moved on, and the re-attach is refused. This matters more now that lookup refreshes and helpers run while a file is open. I'd rather stop handles leaking into children at the source, probably with close-on-exec where the files are opened. The other option is to limit when we launch processes, but that only moves the hazard to the next feature that spawns something.

The test should pin down that exact order. It creates two files, attaches the first, starts a long-lived child (a `sleep` is enough) and checks that it really started. Then it attaches the second file, attaches the first again, and asserts `isAttached`. Afterwards it detaches and kills the child, so a stuck lock cannot spill into later tests.